The Runs tests and the SaveFileSession checksum tests each carry their own private helper. One runs a save-file run once over a few data lines and reports a refusal or an outcome. The other works out a checksum field's new value after a line. Any other test that wants the same thing has to copy them, and both are tied to the real file services. I want these two helpers shared from the test support code, with the file services passed in, so every test drives them the same way and the existing tests keep checking exactly what they check today.

The Runs test file defines a local `SaveRunResult` holding an optional `runs::Refusal` and a `runs::SaveFileOutcome`. Its `SaveFileRunOf(path, lines)` builds a code file for `DclKeldo::kTargetFile` with `test::CodeFileWith` and constructs a `runs::SaveFileRun` over `test::RealServices().files` with `{path, "SAVE.DAT", false}`. It plans the run, and if the plan is a refusal it returns that refusal with an empty outcome. Otherwise it executes the `runs::SaveFilePlan` and returns the outcome. The SaveFileSession test file has the same kind of private helper, `ChecksumAfter`. It reads the field with `EditEngine::ChecksumFieldRead`, makes one `WritePlan` from the line, opens an `EditEngine::SaveFileSession` for reading and formats the result with `ChecksumText`.

Both helpers copy in a small piece of how the window drives the engine. Both also hard-wire `test::RealServices().files`. A test that wants the same run against a fake or failing file service cannot use them without another copy. The support directory already has things like `FaultyDisk` and `FakeProcesses`, so that is probably where such tests will come from. The point of the change is one shared definition with the file services as the first parameter.

I am going to move both into one new support header, `support/SaveFileRunOnce.h`. It will hold `test::SaveRunResult`, `test::SaveFileRunOnce(files, path, lines)` and `test::ChecksumAfter(files, path, address, width, line)`. I considered adding a default argument of the real services, but that hides the choice at every call site. I also considered keeping the helpers local and only adding the parameter, but that leaves the duplication in place. So I pass the services explicitly. In the Runs file I keep a thin local `SaveFileRunOf` that forwards `test::RealServices().files`, so the many call sites there stay short and only their result type becomes `test::SaveRunResult`. In the checksum file the calls are few, so I call `test::ChecksumAfter` directly with the real services and drop the local function.

The shared run helper has to keep the same behaviour. It should use the same target file, the same "SAVE.DAT" name and the same `false` flag. On refusal it should return the refusal with a default-constructed outcome and never execute, because the malformed-line and missing-file tests rely on nothing being written. The checksum helper must still open the file for reading only. One test asserts the bytes are unchanged after computing, and another expects error number 53 for a missing file, which has to come out of the shared version the same way.

Beyond the two test files and the new header, the support code may need a source file, and the test build may need to know about it. That is worth a look depending on whether the helpers live inline in the header. The checksum file gains the include and loses its local definition. Its other includes, such as `ErrorNumber.h` and `TestSupport.h`, are still used.

No new test is needed for the move itself. The existing cases are the pin. The Runs cases check bytes at their offsets, extension with zeros past the end, refusal of a missing file and of a folder of that name, and refusal of malformed lines with their error and data line. The checksum cases check the old-plus-change sums, error numbers and the large range. All of these should pass unchanged through the shared helpers. That shows the move changed nothing, and the new `files` parameter is ready for fake-service tests later.